The LZX decoder takes an uncompressed block's stored R0 repeat offset without checking it against how much output the folder has produced. When a later block repeats that offset, the match can reach before the folder's first byte. Such frames should be refused with a failure, while a valid small R0 still decodes.

An uncompressed LZX block header carries R0, R1 and R2 as raw 32-bit values, and the decoder probably loads them straight into its repeat-offset state. The offset checks I can find compare against the window size, as in the existing 2 MiB stream read with a 32 KiB window. Nothing compares a repeated offset against the number of bytes decoded so far in the folder. A verbatim block that uses R0 after ten stored bytes with R0 raised to 1,000 would then copy from before the folder start. That would give garbage or stale window bytes, not a failure. I would put the check where a match is resolved, comparing the offset with the folder position, because a stored R0 is harmless until a later block uses it. Rejecting R0 in the header instead would also catch large offsets that are never used.

The test builds a frame over 20 bytes of 'x', a 10-byte uncompressed block and then a verbatim block. It writes R0 at byte offset 4, which is after the 28 header bits padded to 32. With R0 = 1 the frame must return CODEC_OK, and with R0 = 1,000 it must return CODEC_FAILED. This pins the bound to the folder position and checks that a legitimate repeat still works.